When I drag to select text in a text frame that is being edited, the frame's own drawing of its edit selection can overlap the inverted drag feedback the tracker paints. The result is a garbled or doubled highlight. Only the drag feedback should show while dragging, and the frame should show its selection again once the drag ends.

Text frames now draw their text themselves, including the edit selection, and the tool paints through the frame's DrawText instead of calling RedrawFrameText. CTextTracker, meanwhile, inverts its drawn_ region on the DC between Begin and Finish. If a repaint of the frame happens during the drag, the frame paints its stored selection under the tracker's XOR feedback. The two highlights then fight. So in Begin I turn the frame's edit-selection drawing off with SetDrawEditSelection(0), and in Finish, after the XOR is undone and drawn_ is cleared, I turn it back on with 1.

frame_ is a generic FrameObj, so I guard on a null check and kFrameText before casting to FrameObjText. That needs the frame_obj_text.h include. Toggling a flag in the frame is simpler than teaching the tracker to subtract the frame's selection region. A test should drag across text in an edit frame, repaint mid-drag, and check that pixels show only the tracker's inversion. After release, the selection should be drawn once.